Playing a voice sample that is not yet on disk puts the whole server-voice list under the loading mask. The user cannot tell which sample is coming, and the list cannot be used meanwhile. The wait should show at that speaker's row instead, in both the server list and the installed list. A new sample or a stop should drop a stalled one. Leaving or destroying the picker must not hang on a server that does not answer, including the language and voice lists. It must not surface errors while doing so, and no partial downloads may stay behind.

Today `playSample` for a sample missing on disk starts a task keyed "playSample|uid|spk" and raises `isLoadingServerVoices`, the same flag the voice list uses. The existing test pins that down: it expects the flag to be true right after the call and then waits for `idle`. The stalled-server test covers only a stalled install and a queued sample. It checks that `close()` sets `isClosing` and that `toClose` eventually arrives, but it puts no bound on how long that takes. It never stalls the language or voice list requests, and it never destroys a model without closing it first.

The UI needs to know which sample is loading, not just that something is. So I give the model a current sample key in the form "uid|spk", and a `sampleLoading` role on both item models that compares each row against it. The global flag stays untouched by samples. Asking for another sample replaces the key, and a stop clears it. In the test I assert that the flag stays false, that the key reads "demo-de-de|0" while the download runs, and that it returns to empty once the task list is empty. I wait on `taskKeys().empty()` rather than `idle`, because `idle` no longer says anything about samples. On the installed tab I delete the cached sample for speaker 1, play it, and expect the column to read false, true. After the download it should read false, false.

A stalled sample held under a shared task would block the next one. Since the server in the test handles one connection at a time, a new request only arrives after the previous one is dropped. I can use that to prove a second `playSample` really cancels the first, rather than merely relabelling it. After that, `stopSample` has to clear the key at once, and the remaining task has to go away.

The stalled server changes so that requests starting with "GET /voice_" get the head of a large body, and everything else gets no answer at all. That covers list fetches that hang before any byte arrives, which is a different place to get stuck than a slow body. For each scenario I time `close()` and require under a second. Afterwards there must be no tasks, no loading sample, and no language or voice error. I also destroy a model with a pending language request without closing it. The destructor probably needs to cancel its work rather than join it, and I still need to look at how it ends running downloads today.

The leftover check needs widening. The old helper ignored anything starting with ".tmp" or containing ".downloading", so a stranded partial file would pass. The new one snapshots the store with only the ".tmp/" folder itself excused. It also adds any "quorvine_voice_" file in the sample folder, which I locate through `voiceSamplePath`'s parent rather than hard-coding a temp path, since that location is changing to the user's own folder. The install part keeps its shape: cancel, then install again with a queued sample, and close. It still asserts that the queued sample never reached the server and that no message boxes appeared.

Elsewhere, the model needs the key, the roles, and the cancel-on-replace logic. The client needs cancellable list fetches, and the destructor's waiting behaviour needs a look. I need `<chrono>` for the timings. The bound of one second is loose enough for slow machines, yet far below the 120-second hold the server keeps on each connection.